The game-app test fixture writes a bare-bones data set: one level with only a place name, and no cursor or inventory definitions. Tests that start the app probably need more than that. The fixture should provide a second stage, scene folders per level, and minimal cursor and inventory data so startup and level flow can be exercised.

Right now GameAppFixture::SetUp writes levels.xml with a single stage holding one level, place='Harbour', and no scene_folder attribute. It also writes no cursors.xml and no inventory.xml. The app code probably now reads a scene folder per level and loads cursor and inventory definitions at startup. If so, tests built on this fixture would fail on missing files or attributes before reaching what they mean to check. That still needs confirming against the loaders.

I'll extend the fixture data rather than stub the loaders, so tests keep running the real parsing path. levels.xml gets scene_folder='harbour' and a second stage with 'Lighthouse'/'lighthouse', so moving between stages can be tested. cursors.xml gets default and click entries with size='20 20'. inventory.xml gets an empty root. The other resource lists and the subscreen file stay as they are. Tests should pin down that the app starts with this data and that both levels resolve to their scene folders.